The file-commands unit mixes two concerns. Beside start-up, New, Open, Save, Save As and Exit, it also holds Power and the "prop" step, which belong to the powered run. Because of that it includes the stepping and propagation headers, and the stepping code includes it back. Power and prop should live with the powered-run code so that the file commands deal only with files.

Right now Power_Click flips doc.PowerOn and the power caption. On power up it also sets every ObjImage to DragMode::Manual, resets the pointer and calls StartRun. prop_Click calls PropStep, records the step with StepCause::Prop and refreshes. Both sit in the commands file only because they are window commands. As a result that file includes editor/stepping.h and sim/propagation.h, and the stepping source includes editor/commands.h. The dependencies between the two units run in a circle.

I'll move both functions, unchanged, into the stepping unit next to StartRun and RecordStep, which they already call. That file then needs sim/propagation.h and no longer needs commands.h. The declarations and their comments move from commands.h to stepping.h, and the header comments of both files should describe what each now covers. I considered a third unit just for Power, but stepping already owns "the run", so that would be needless. Every caller of Power_Click and prop_Click probably now has to include stepping.h, so that still needs a check. Behaviour should not change, so the existing power and prop tests should still pass as they are, with only their includes adjusted.